The UI sources and tests still guard their use of the kit view and screen headers with `__has_include` checks. Those headers are always present now, so the guards are dead weight. Worse, they can quietly compile out real tests, such as the theme-icon colour check and the screen-profile cases, if an include path breaks. Make that code unconditional so it always builds and runs.

Today the icon snapshot test wraps three things in `#if __has_include(...)`: the `kit/views/Screen.h` include, the `kit::Screen::main().setProfile(kit::DeviceProfile::phone())` call in `SetUp`, and the whole `ThemeIconsShowBothPlayersColours` test, which is gated on `kit/views/View.h`. The same pattern shows up in the `ThemeIconView` header and source, the title text tests and the image cache tests. If the header is missing, the guard silently drops the code. A broken include path would then look like a smaller passing suite rather than a failed build. I would rather break the build than lose coverage, so I am removing the guards outright. Turning them into explicit build flags would still let the code be switched off, which is the thing I want to stop.

The guards have to go together in every file. `ThemeIconsShowBothPlayersColours` needs `ThemeIconView` to be declared, so its header and source must drop their own `View.h` guard too. Other files may still use this pattern and need a look. I expect no behaviour change. The point to confirm is that the previously guarded tests, including the rounded-corner and clear-pixel probes, now compile and run every time.